On a screen scaled by a fractional factor such as 1.5, the answer graph looks ragged. Points and the thin dashed range marks come out one screen pixel thick in some rows and two in others. The small markers at the start of each row are not drawn whole at the left edge. Every mark should be the same whole number of screen pixels thick at any scale, and each marker should sit fully inside the frame. Drawing an answer should not repaint the whole graph, and marks already on the graph should survive a move to a screen with a different scale.

Today `Canvas()` keeps a `QImage` whose device pixel ratio is set to the widget's `devicePixelRatioF()`. It grows the image in device-independent units. `Line`, `Box` and `Point` each open their own `QPainter` on it, draw in layout pixels from `ToPixels`, and call `update()` on the whole widget. Because that painter carries the ratio, a one-pixel pen at 1.5 is scaled by Qt. Whether a layout pixel covers one or two screen pixels then depends on where it falls, which explains the alternating row thicknesses. A point at layout x 0 is probably centred on the edge, so part of it is lost. The canvas also never regrows when only the ratio changes, since its device-independent size stays the same.

I want to stop asking the painter to scale and do the rounding myself. The canvas will be held in plain screen pixels, with its own `canvasRatio` recorded beside it. Each mark becomes a filled rectangle in those pixels. A layout pixel p starts at qRound(p × ratio), and a point or line is `dot` pixels thick, where `dot` is max(1, qRound(ratio)). At 1.5 every mark is then exactly two screen pixels thick, and a marker at x 0 covers columns 0 and 1. A `Box` is different: it ends one pixel before the screen position of the first layout pixel past its far corner. That lets a clearing fill meet its neighbours exactly instead of being padded by `dot`. I could set a cosmetic pen or switch off antialiasing instead, but neither one fixes the mapping of layout pixels to screen pixels. Only explicit rounding does.

Drawing will go through a short-lived object from `Draw()`. It owns one painter for several marks and collects the drawn rectangle. When it is destroyed it ends the painter and updates only that area. The area is converted back to layout units, aligned outward, and shifted by `contentsRect().topLeft()`. This replaces a full repaint per mark with one bounded update per batch.

For `Canvas()`, the wanted size is the contents size times the ratio. At an unchanged ratio it must still expand to the existing canvas so nothing is cut off. When the ratio changes, the old image is drawn into the new one scaled by the ratio of new to old, so earlier answers stay visible, if a little soft. `paintEvent` then has to draw the canvas into a rectangle of `canvas.size() / canvasRatio`, because the image no longer carries a ratio of its own.

Callers have to change too. `PlotAnswer` currently redraws both range marks and every row marker with each answer. I will draw them once per clearing or range change, tracked by an optional pair of `MinValue` and `MaxValue`. `ClearGraph` resets that pair. The header needs the full `PictureBox` declaration for the nested type and `<optional>`. Any other users of `Line`, `Box` or `Point` still need a look.

The test should grab the contents rectangle after many answers, at 1, 1.5 and 2. Every vertical run of lit pixels must be exactly `dot` tall. Every horizontal run must be at least `dot` wide. For each total, the row marker's pixels in the first `dot` columns must be white at row `top + dot - 1`, and the next `dot` columns must be black at row `top`, which shows the marker is whole at the edge. It should also confirm that something was drawn at all.